When the script oracle generates a random program that fpc fails to compile, it prints the compiler output and exits. The generated source is lost once the temporary directory goes away, so the failure cannot be reproduced. The failing program should be kept somewhere predictable, and its location should be reported.

Right now, when compile.exitCode() is nonzero, main prints the round, the seed and compile.readAll(), then returns 1. The source file src lives in the temporary dir, which is probably removed on exit, so only the compiler messages survive. Rerunning with the same seed might regenerate the program, but a saved file is the most direct way to hand it to fpc again. I'll copy src.fileName() into QDir::temp() under a name built from the seed and round number, so separate failures don't collide. QFile::copy won't overwrite an existing file, so I remove any stale copy first. Then I add the kept path to the message with qPrintable.

I only do this on the compile-failure path. Keeping every round's file would fill the temp directory. To test it, force a compile failure and check two things: the file named in the message exists, and fpc fails on it again the same way.